The on-air rendered-mix tests can set crossfade points only for music, with the advert, jingle and other records always off. They also have no way to tell where or for how long an item fades out. So nothing checks that adverts, jingles and items with a time written in their name fade at their own fade points. I want the tests to set every class's points and to measure each item's fade start and length.

Today musicCrossfadeHex builds the table as an off record, the music record, then three off records. A record is the mix and fade floats in hex, one enable byte for each that is 01 when the value is above zero, and a 0000 tail. I'll pull that encoding into a small lambda. A new crossfadeHex will take Points for music, advert and jingle, and fill the three middle records while the first and last stay off. Advert and jingle default to off. musicCrossfadeHex stays, as a one-line wrapper, so the existing tests don't change.

To measure a fade I'll add fallAfter next to onsets. It starts at the window 50 ms after the onset, to skip the start's own burst. It walks to the first window below 90 % of the steady level, then on to the first below 10 %. A linear fade crosses those levels at a tenth and at nine tenths of its length. So the length is the time between them divided by 0.8, and the start is the 90 % crossing minus a tenth of that length. If the tone never drops below 10 % before the track ends, both fields stay at -1. A hard cut should come out as about one window. The new test names its files after the kind of item, probably because the player picks the class from the name. It should pin each item's fade start to its own class's fade point or the time in its name, and check that jingles fade before they mix.